The readings file parser takes every parsable row, whatever its date. A row dated far in the future, for example, can move cutoffs. It also takes a file with any number of cities or dates. Rows dated after a given latest accepted time should be skipped and counted. A file naming too many cities or dates should be refused with a clear error.

Right now ParseReadings keeps every row that ParseRow accepts and only counts the rows it cannot parse. Nothing checks the date against the clock. Nothing limits how many cities or days a file brings in. The national format had its own city cap in kMostCities, so the two formats don't match. I'll give ParseReadings a notAfter parameter that defaults to sys_seconds::max(), so existing callers behave as before. A row that is unparsable or has at > notAfter is counted in skippedRows.

The cities and days are counted as the rows are read, using DayOf for the day. That way the parse returns its error as soon as either count passes kCityFileBounds, instead of after the whole file is read. Skipped rows must not count toward either bound.

ParseReadingsFile and StoreReadingsFile need to pass notAfter through to both formats. The national reader should use the same day bound. Tests should cover three things: a row just after notAfter is skipped and counted, a row within the limit is kept, and the exact error text for too many cities or dates.